When a byte-split volume set is tested with its last piece missing, zipx says only that there was no end record and how many entries it found. It should also say which piece was the last one found, so the user can tell that a later piece is missing.

Right now RebuildCheck::Message, on the no-end-record path, returns "there was no end record, N entries were found". For a volume set that is misleading. The end record lives in the set's last piece, so losing that piece is the likely cause, yet nothing points the user to it. The check is built from a plain platform::FileSystem and has no view of the set's pieces. I'll give VolumeSetFileSystem a LastPiece() accessor that returns the last piece found, or an empty string when the archive is not a set. RebuildCheck and RunReport will then take a VolumeSetFileSystem. RebuildCheck copies the last piece when it is constructed, and Message appends "(no piece after X was found)" only when that copy is non-empty. Single-file archives keep today's message unchanged. Changing the constructor types means every caller has to pass the volume-set file system, so those call sites need a look.

The test in ByteSplitVolumeSets removes split[2] and runs "t" on split[0]. It should pin exit code 4 and the full stderr text. That text is the rebuilt prefix, the two entries found, the note naming split[1], and then the trailing "Premature end of file reached" line, since the cut runs through an entry.